Bullets and other glyphs set in symbol and dingbat fonts (Symbol, Wingdings, ZapfDingbats, and the like) come out of text extraction as wrong characters. When a PDF declares such a font with a standard base encoding like WinAnsiEncoding, the codes are read as ordinary Latin text, so list bullets turn into letters or punctuation. Symbol fonts should decode through their own encoding, so bullets read as bullets and Greek as Greek.

Today `simple_encoding` reads any named base encoding and fills the code map with it, then lays the Differences on top. `load_font` calls it before working out the lower-cased font name, and without regard to what kind of font it is. A Wingdings font written as WinAnsiEncoding therefore gets a Latin map, and code 0xA7, a small square in Wingdings, decodes as a Latin character. The decoder elsewhere is gaining a per-font symbol kind and its own symbol tables, which come into play after the earlier steps, ToUnicode among them, find nothing, and then a pass that rewrites whatever glyph was decoded. A filled base-encoding map probably answers first and hides those tables. So I compute the name earlier, set `record.symbol` from `symbol_font_kind`, and pass that kind into `simple_encoding`. When the kind is not none, it skips the named base but still applies Differences. An explicit Differences array is the document stating its own glyph names, so that is worth keeping.

I could instead have dropped the whole encoding map for symbol fonts. That would throw away Differences for no gain. The font-loader test should pin down that a TrueType Wingdings-Regular font with a WinAnsiEncoding name leaves 0xA7 unmapped, so the symbol decoding reads it. One edge case: an empty encoding map plus a descriptor leads into the embedded-program path further down. That path now runs for symbol fonts with a named base too, which probably wants a look.